The fuzz harness sources don't agree on line wrapping. Some calls and declarations are broken across lines even though they would fit, and others run past the width the rest of the code keeps to. I want every harness to read exactly as the project's formatter would write it, so a formatting check passes cleanly and future diffs show only real changes.

In this harness, the InitTarveloDLL call in Init is split over three lines, and the temp-directory pattern in LLVMFuzzerInitialize is split over two. Both were wrapped at a narrower width than the one the formatter now applies. Each fits within the wider limit, probably 100 columns. So the formatter packs the call's arguments onto two lines and puts the pattern assignment on one. The other harnesses get the same pass, which in their case mostly means wrapping lines that run too long.

This has to be a pure reflow. The InitTarveloDLL arguments keep their exact order, including the ConsumeIntegral and AnyDouble calls. The order in which FuzzedDataProvider bytes are consumed is what makes existing corpora reproduce, so it must not change. I'm running the formatter over the file rather than hand-editing it, so the result matches what a format check expects. A fitting test is the formatter in check mode reporting no differences, plus a rebuild of the fuzzer showing it still runs its corpus the same way.